When a signal such as SIGTERM stops a conversion, standard error should say plainly that the run was stopped by that signal. It should name the interrupted file as stopped, not converted, with its unfinished output deleted, and give a converted count. Today the report probably presents the interrupted file as a failure with an exit code, which misleads users and scripts.

The real-tool test already sends each stop signal during an encode. It checks that the encoder does not outlive the program and that the output folder holds no files. It never reads standard error. The encoder is killed as part of the stop, so it probably ends abnormally, and the per-row reporting probably treats that like any failed encode and prints an exit code. Where the stop is known, the report should say what happened. The stop signal number, which MsgBox now also reads so it does not wait on a box, is the natural thing to check before calling a row an error.

The test should pin the exact wording for one input. The file line is "Kelvara: "<input>": stopped, not converted, its unfinished output deleted". It is followed directly by the summary "Kelvara: stopped by <signal name>: 0 of 1 files converted, the rest were not started". The test should also check that "exit code" appears nowhere, so the old failure text cannot slip in beside the new lines. Each signal case supplies its own name through c.name, so the summary must name the signal that actually arrived.